The query, update and remove pages under the advanced tab each keep their own open and save file dialogs. A file or folder chosen on one page is not carried to the others. They should behave as one window, with one remembered open file and save location across all three.

Right now `build_pages` creates the three `AdvancedPage` objects and drops the pointers. Each constructor binds `open_dialog` and `save_dialog` by role, or creates its own `CommonDialog`. So every page has separate dialog state. This matters beyond convenience: `export_last_result` picks the save filter from the extension of `open_dialog->file_name()`. If a user opens an xlsx on the query page and exports from the update page, the filter comes from whatever that page last opened, or from nothing.

I'll keep the page pointers and have update and remove adopt the query page's dialogs once all three exist. That is simpler than threading a dialog pair through the constructor, which already does its own fallback creation. Swapping after construction is fine here. `connect_controls` connects buttons to member slots such as `open_file` and `export_last_result`, and those slots read `open_dialog` and `save_dialog` when they run, so nothing holds the old pointers.

The dialogs the update and remove pages built for themselves stay parented to those pages and simply go unused. The shared dialogs stay parented to the query page, which lives as long as the other two.

A test should check the shared state across pages. After opening a file on the query page, the open dialog on the remove page should report the same `file_name`. Exporting from the update page should then use the save filter that matches that file's extension.